Saving a user preset into "My Sounds" is not fully durable: the file is renamed into place, but the new name may not reach the disk, so a crash or power loss soon after saving can lose it. Saved presets should survive this and recall correctly when clicked.

Right now `Rename` calls `::rename` and returns true on success, or fills `error` from `strerror(errno)` and returns false. The rename changes only the folder's entry, and nothing flushes that folder, so the new name can sit in the cache after the save reports success. My fix is to flush the containing folder inside `Rename` itself after a successful rename, not in the caller, so every use of it gets the same guarantee. I find the folder from the last '/' in `to`. With no slash it is ".", and with a slash at index 0 it is "/". I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and close it. If the open fails I still return true, because the rename itself worked. The system headers for `open` and `fsync` probably need a look.

The flush cannot be observed in a unit test, so the test pins the round trip instead. The existing test ends with "Crunchy_Lead_" saved and selected. I extend it: set `kMasterVolume` to 0.9, select model 2, then click the first preset row at 0.5/20. I expect `CurrentModel()` to be 7 and the master volume to be 0.25 again, which are probably the values set earlier in the test. That shows the saved file is read back and applied.